The tree averaging misleads on real files. A year with no value in the averaged tree comes out as 0, which looks like a measurement. Missing values at a tree's ends quietly shorten its span. A file whose trees are far apart in time is refused even when each tree fits. A tree number that cannot be read stops the run without naming the series. Series from another site and repeated IDs are folded in with no word. I want gaps written as missing values and spans kept as they are. Limits should apply per tree, and the user should be told about each of these cases.

Today treemean first runs a span check over the whole file. It finds the earliest first year among series that have values and stops the run when any series ends more than the year-sum size past it. It then sums each tree's cores into the year sums and counts, skipping not-a-number slots, and records as the tree's span only the years that carried a value. The mean for a year with no count stays 0, and leading or trailing missing values fall outside the span. The tests still encode all of this: a gap holds 0, a year of missing values only is 0, and missing values at the ends are "not covered".

The year limit is the clearest fault. The sums and counts are reused per tree, so what they must hold is one tree's span, not the file's. I will count years per tree and keep the span of each tree in new per-row work arrays, tree_first and tree_last. The test YearsCountedPerTree pins this down. It uses a 3001-slot table with one tree starting at -2649 and another covering 1000 to 4000. Together they span far more than the sums hold, yet both come out whole and nothing is said.

For the values I choose not a number over 0 for a year without a value. CoreTable already defines a NaN slot as a missing value, so the output keeps the same meaning as the input. A core's span now covers its missing years too: a core from 1890 whose only value is missing still starts the tree at 1890. The one case with nothing to write is a tree whose every year is missing. That tree is dropped, and the Reporter gets a line naming it. Because NaN is never equal to itself, the test Table can no longer use a defaulted operator==. I will compare the members with std::tie and compare values so that two NaNs count as equal, which keeps the "table unchanged after a stop" check meaningful. row() maps NaN to -1 so expectations stay readable. The gap-test table grows to 60 slots to fit the 1900–1950 case, and each core gets its own ID so no repeated-ID warning clutters those cases.

treemean needs somewhere to speak, so it takes a Reporter, and CoreTable gains a name for messages. The storage struct and the own-sites test must pass the new work arrays. That test should also check that keeping sites apart says nothing about site codes, while first_series does.

For unreadable keys I read every key before summing or reporting anything. I catch the FatalError from read_tree_key and fill in where it happened: the file name, the series number and ID, the key positions and what they hold. In the test, "BDFH40A" at positions 4–5 gives "H4" and nothing has been said yet. Site-code mismatches and repeated IDs become warnings in row order, and the repeated ID names both series. id_rows probably backs the repeated-ID lookup, and the checks likely belong in series_checks, which still needs a look.

The tests should fix the exact warning texts and their order. They also need to cover the all-missing tree, per-tree year counting, the fatal report's location text, and the fact that other sites and repeats are still averaged. In the mixed-ID test, tree AB01 averages rows 1, 2, 3, 5 and 6, and AB02 stays at 4.